Tape chunk memory comes from plain calloc today, so every new tape faults in fresh 4 KiB pages, and a sketch switch or reload pays that again. Audio memory should come in large aligned blocks the system can back with huge pages. Huge pages should be asked for, never required. Tests need a way to turn this off and compare.

Right now chunk_alloc calls calloc for TAPE_CHUNK_FLOATS floats. That gives no alignment the kernel can use for transparent huge pages, and every chunk of a new tape is fresh memory whose pages have to be touched. I want the platform header to declare a block allocator: zero-filled memory aligned to a 2 MiB PLATFORM_HUGE_PAGE, where size must be a multiple of that unit and the caller frees with the same size. Huge pages are only a hint, so on systems without them the blocks are plain pages and still usable. A switch, platform_block_huge_pages, turns the hint off for tests.

Chunk code then needs a static_assert that TAPE_CHUNK_BYTES is whole huge pages. Every free of a chunk in the tape code and its tests has to go, most in the tests becoming a sized platform_block_free instead of free. Tests should check that chunks are aligned to PLATFORM_HUGE_PAGE, both with and without huge pages asked for. They should also check that a reused chunk comes back zeroed.